The port selector misbehaves in two ways. At start-up, the handler for a port-list selection runs while the list is still being filled, with only part of the entries present, rather than once for the first port after the list is complete. And when the list accepts typed text, opening a port uses whichever entry was last selected, even if the user has typed a different port name. The open sequence should use the port the user actually typed. If the typed text is not exactly one of the listed ports, it should report that no port is selected.

In StartUp I clear cmbCOM, add the kPortCount "COMn" entries, then call setCurrentIndex(0). Adding the first item to an empty combo box makes it current by itself, so the selection-change signal fires at that moment, with a one-item list, and probably reaches OnPortListClicked. The later setCurrentIndex(0) is then a no-op because index 0 is already current, so the intended notification never happens with the full list. I'll wrap the clear, the fill and a reset to index -1 in a scoped QSignalBlocker. Once the blocker is gone, setCurrentIndex(0) is a real change and fires exactly once. The RAII blocker is simpler than disconnecting and reconnecting the handler, or keeping a "filling" flag that the handler would have to check.

OnOpenPortClicked reads cmbCOM.currentIndex(). In an editable combo box, typing does not move that index, so the open sequence can act on a stale entry. I'll add a private SelectedIndex() and declare it in the header. For a non-editable list it returns currentIndex(). For an editable one, the current index wins only if its item text equals the typed text exactly. Otherwise it uses findText with exact, case-sensitive matching, which gives -1 when nothing matches. That -1 falls into the existing index < 0 branch and shows kNoPortSelected. I'm choosing exact and case-sensitive matching so that "com3" or a prefix like "COM" never quietly picks a port.

Tests should check three things. After StartUp, the handler runs once, with index 0 and all kPortCount entries present. On an editable list left at index 0, typing "COM3" opens index 2. Typing "com3", an unknown name or empty text produces the no-port error. The non-editable path should behave exactly as before.